The web client can't tell its HTTP requests to refuse a redirect from an https address to an http one. Callers that fetch through the client need a way to turn that refusal on. The setting must hold for the request that exists now and for any request the client creates later, so it isn't lost when a request is replaced.

WebClient keeps its HttpRequest in request_ and already forwards the event points. SetEventPoints passes them to the current request, and CreateRequest hands *events_ to each new request. HttpRequest is gaining a refusal of https-to-http redirects, off by default, but WebClient has no way to reach it. If I only forwarded the setting to the current request, it would silently drop back to off the next time CreateRequest builds a fresh object.

So I follow the event-points pattern. A member, refuseDowngrade_, remembers the choice. SetRefuseHttpsDowngrade stores it and forwards it to the live request if there is one. CreateRequest applies it next to the event points, which means I now need a braced block there. The member must start out false so the default matches HttpRequest's. The header needs the new declaration and member, which I still have to add.

For tests, I should check two things. First, that setting the flag before the request exists still takes effect. Second, that a request created after the setting is changed picks up the new value.